The language component can only load translations, and only a whole file at a time. It cannot save translations, read or write them on streams, merge a file into what is already there, or load a single language from a file. It also cannot save binary LXB files, show message dialogs in the active language, or handle extended translations addressed by property paths such as "Grid1.Columns[1].Title". Tools and applications need all of these to round-trip translation files. The dispatcher also needs them to load and save every registered form at once.

Today the component's file interface is thin. It has LoadAllFromFile, which does nothing for a missing file, and LoadAllFromBinaryFile. Beside them sit BuildList, which collects property values at design time, and ChangeLanguage. There is no way to write a file, to work on a stream, or to take a single list or language out of a file. The dispatcher has the same gap. It only loads into a component when that component registers. I want it to load and save every registered form, and for that it has to call a stream-level binary load, a whole-file save, a binary save and a load that does not switch the language yet. None of these exist on the component.

I'll build the INI-style format on streams and make the file-name variants thin wrappers. The layout has a section per list type, keys "TOwnerClass.EntryKey", and a value's languages joined by a delimiter, with "~!@#" as the default when a file names none. A writer reads the whole stream, changes only its own keys and writes everything back, so several forms can share one file. Written files, on the other hand, are replaced whole. The delimiter must be checked before anything is written. If it is empty, contains a line break, or appears inside one of the texts, the writer throws ELanguageError and writes nothing. Loaders must stay tolerant: a malformed file is swallowed and reported as -1, and -1 is also the answer when the component has no list of that type.

The per-list operations and the whole-file operations could each repeat the same tail after loading: DelOldNames, refreshing the identifier collections, and reapplying the language. I'd rather keep one followUp step and a batch_ flag. While a whole-file operation runs, each per-list load defers its follow-up to the end. Merging has one shape for every list type: copy the list, let the reload fill it, then put the old entries back where the file had no key for them. So mergeList takes the reload as a std::function, and mergeAll drives it over the types. Loading one language goes through a helper that finds the file's index for the name and the component's index, adding the language as the last one when the component lacks it.

Extended translations need property paths that reach into collections. The collection-key parsing and the walk along dotted paths currently live privately in the file that applies lists. They should probably move into a shared header, so that GetObjByPath, GetPropTypeByPath and the get/set helpers resolve paths the same way the apply step does. Any component, property or item missing along the way gives null or tkUnknown, never an error. The binary manager needs access to the entry internals, so it becomes a friend with takeEntry, takeList and adoptDelimiter. These convert what it read to this component's delimiter.

More has to change alongside. The dispatcher gains whole-set load and save, creates its binary manager when FileName names an LXB file, and renames GetSiLangs to GetLxLangs. Its language-count check can probably share CheckLanguageCount. The message dialogs take their captions from DlgsCaptions and fall back to language 1 where a text is empty. For MessageDlgPosHelp, X and Y below 0 leave the dialog centred. LxGetAveCharSize averages the width over the 52 letters A-Z and a-z. BuildList is split into collect steps so that SmartExcludeProps and pruned entries with the same text are respected.

Tests should pin down several things. A save followed by a load reproduces the lists. Saving one form into a shared file keeps the other forms' keys. A bad delimiter throws ELanguageError and leaves the stream untouched. A malformed file loads as -1 without throwing. A merge keeps entries the file lacks. LoadLanguage adds a missing language as the last one. Extended paths with collection indices resolve, and missing parts give nothing. The dispatcher's stream load lets every component read from the same starting position.